Some sources don't match the project's clang-format style. The trailing comments on the `Answer` enum are aligned two spaces past the longest entry, where the formatter wants one. Several test and benchmark lines also run past the column limit. A format check flags these, and anyone who runs the formatter gets unrelated churn. The code should match what the formatter produces, with no change in behaviour.

In the header, the `Answer` enumerators (any, object, whoami, resolve, upload, context, specs, guardrails, skills, memories) each carry a trailing comment describing the expected response shape. Those comments are padded so there are two spaces after `guardrails,`, the longest entry. The configured style probably aligns trailing comments with a single space after the longest token, so each comment has to move one column left. The enumerators, their order and the comment text all stay exactly as they are. Only whitespace changes.

I'm not hand-tuning anything. I'll apply the formatter across the tree so every file agrees with it. That also reflows the wire tests' long `EXPECT_EQ` and `EXPECT_NO_THROW` calls, puts the initializer lists in the loops one element per line, and wraps the long benchmark map and list literals. Restyling only this enum would leave those files failing the check. No test needs to change: the existing wire tests and benchmarks should build and pass unchanged, and a clean format check is what confirms the work.